Opening a file that is not in an archive tries up to three names on disk: the converted name, the name under DATA/, and the bare name. Each try resolves letter case on its own, so every directory on the way is checked for changes again, once per name, with the same system calls. Those three tries should count as one lookup made at one moment, so each directory is checked at most once for them. The cached listings should also rest only on the directory's change time, which nobody can set back, and not on its modification time, which can be.

Today the case-insensitive resolver keeps one listing per directory, keyed by device and inode. Every call to listDirectory stats the directory and compares the cached modification and change times with the current ones. It reads the directory again unless both match and the scan came more than two seconds after both. platformResolvePath calls it for each component, so a single open stats every directory on the path. findOnDisk tries three names in a row, which means most of those stats happen three times within microseconds, and none of them can tell us anything the first did not.

I want callers to be able to mark a group of lookups as one moment. Inside such a group, a directory that has already been checked returns its listing without another stat. The group is a begin and end pair declared next to the other platform calls, with a depth counter so that calls can nest. The per-group memo is cleared only when the outermost end runs, and an end with no matching begin does nothing. Outside a group, behaviour stays as it is: the listing is read through the existing stat-and-trust path.

The memo has to be keyed by the path string, because skipping the stat is the whole point, so device and inode are not available. That gives up the protection the main cache has against a change of working directory, so a group must not span a chdir. A group is only a few open attempts, so I expect that to hold, but the rule is worth stating in the comment. A directory that cannot be read is remembered in the memo as null too, so it is not stat'ed again within the group.

Holding listings across several lookups exposes a lifetime problem. The main cache is cleared completely once it reaches kMaxCachedDirectories. With unique_ptr ownership, a raw pointer kept in the memo could dangle after a later lookup in the same group triggers that clear. So both maps will hold shared_ptr<const Listing>, and readListing (the old listDirectory, renamed) will return one. A thin listDirectory will then choose between the memo and a fresh check. platformResolvePath keeps its local listing as a shared_ptr as well.

While I am here, I am dropping the modification time from Listing. Every change to a directory's entries moves its change time, and unlike the modification time, a user cannot set it back. So comparing st_ctim and requiring the scan to come more than two seconds after it is enough, and it is sturdier. A directory whose mtime is reset to an old value after a rename would otherwise fail the old check only because of the ctime comparison anyway. The header comment then talks about change time, not modification time. findOnDisk wraps its three openMapped calls in the pair and keeps the result in a local, so the end runs before it returns on either path.

Tests should pin down the following. Inside a group, a directory is read once even when it changes between lookups. After the outermost end, a change is seen again, subject to the two-second rule. Nested groups keep the memo until the last end. An unbalanced end is harmless. A listing held in a group stays valid when the main cache is cleared partway through the group. Setting a directory's modification time back after a rename still causes the directory to be read again.